The find/filter source does not match what the project's code formatter produces. Several statements are wrapped earlier than they need to be, or split in odd places. Trailing comments and array initialisers are aligned unevenly across the related files. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and makes a format check complain. The wanted outcome is that the filter code and its neighbours already match the formatter's output, with no change in behaviour.

In this file, the `fields()` table wraps the "Project Name" and "Owner" entries partway through their arguments. The `fieldTerm` condition in the term parser is broken after an `&&`. The "takes a number" `problem` call is split after the literal, before `.arg(label, example)`. None of these layouts is what the formatter yields under the current configuration, which probably allows a wider line than the wrapping suggests. So each run of the formatter moves them. The other filter files have the same issue: misaligned trailing comments on `Term::field`, the fold-table markers and the `FilterIndex` member vectors; an over-wrapped `Records::number`; uneven padding in the `taskFields` pointer array; and awkward splits in `buildIndex`, `Records::all` and `taskId`.

I could hand-tune just the lines a reviewer happens to notice, or fence the tables off from formatting. Neither holds up. Hand edits drift again on the next run, and fencing loses the benefit of a single style. Running the formatter over every touched file and accepting its output keeps everything consistent. The cost is a one-time whitespace-only change, which is easy to review because no tokens move.

The care point is that the change must be layout only. The `Field` entries keep the same names, kinds, slots and scopes in the same order. The `fieldTerm` expression keeps the same operands and short-circuit order. The number-field message keeps its exact wording and placeholders. Existing parser and index tests should pass untouched, and re-running the formatter afterwards should leave every file unchanged.